When I open a declaration's "Dados Fiscais" and its documents carry an activity code that is out of use, the program always offers the automatic CNAE 1.1 to 2.0 change. That is misleading when the code came in with a taxpayer import from another computer whose CNAE table is newer. The change cannot help, and the message that follows blames a table gap that does not exist here. I want such a code to get its own warning, with no question. It should say how to update the CNAE table and name every place its documents sit: the declaration's invoices, a service's invoices, or the economic movement. An old code with no successor should keep the question, and its warning should say which window holds the invoices.

Today `atividadeSemSubstituta` joins CNAE only with NotaFiscalEmitida under the declaration's key. It returns the first inactive code whose `CDATIVIDADE_PARA` is null or names a code the table lacks, as a pair of code and successor. `textoSemSubstituta` then words the explanation from whether that successor is null. Nothing tells apart a code this computer's table never had, one that arrived through a taxpayer import, from a genuine code of the first table. MovimentoEconomico is never looked at. So a brought-in code gets the automatic-change question and then the wrong advice, and a brought-in code that lives only in the movement is not reported at all.

I am replacing the pair with a small struct that also carries a `trazida` flag, worked out in SQL through `CondicaoAtividadeTrazida` on the CNAE alias. The query takes the document table as a parameter, so issued invoices and movements go through the same path. It sorts brought-in codes first, so that if a declaration mixes both kinds, the brought-in explanation wins. I am also adding a flag that restricts the search to brought-in codes. That is probably what the movement check needs: the question there concerns invoices, and only a code from elsewhere is worth stopping for in the movement. I would rather extend this one query than write a second lookup for movements, because the ordering and the key condition must stay identical.

For a brought-in code the question must not appear at all. No document may change, and the box tells the user to apply the same update through Ferramentas, Importação, "Atualizar CNAE" and reopen. If the code is out of use on the other computer too, the box says to edit the documents by hand. For an old code the question stays. Answering Sim still leaves the unmovable code untouched and then explains where to edit it. A code whose shipped successor exists, 5611202 to 5611204, must keep working exactly as before: one question, the invoices moved, no further box.

The wording of where to edit depends on where the documents are. Invoices of the declaration itself are in the editor's "Notas Emitidas". Invoices tied to a declared service (`sqServico` set) are in each service's "Relação de Notas Fiscais Emitidas". Movements are in "Movimento Econômico". When several apply, the places join with ", " and a final " e ". This matters most for a CC taxpayer, who can have all three at once.

The test in frmDecDeclaracaoTest runs a table of cases. It inserts one brought-in CNAE row and one first-table row with `cdNivelAtiv3` 72290, and asserts that the shipped table maps 5611202 to 5611204. For each case it clears the tables, builds an SG or CC declaration for March 2010, and places invoices or a movement row where the case says. It clicks `cmdDadosFiscais`, expects the exact sequence of boxes and answers, and checks the last icon is an exclamation. It then checks every invoice's activity afterwards: unchanged for brought-in and old codes, 5611204 for the replaced one.

Each case needs a fresh main window. The editor and its state should not leak between cases, so I close the principal, flush deferred deletes, and create and show a new `mdiKvoContribuinte` at the usual size. The exact message texts are pinned in full on purpose, since they are user guidance naming menus and windows. The Portuguese in the message strings has to stay word for word with what the code builds.